Asking for a multipoint analysis with --multipoint runs nothing and writes no files. The run only holds a placeholder comment where that analysis belongs, after the two-point analyses. It should actually run, and its result files should be written alongside the singlepoint and HRR outputs. That includes the heterogeneity LOD results, and per-family results when by-family output is requested.

Today the Orlex class owns basicMLink, nuclearMLink and hrr, but nothing for multipoint. In run() there is only a comment where --multipoint should go. writeResults() has a matching comment where its files should be written. I mean to hold a Linkmap in a unique_ptr next to the others and set it up from the existing options. Those are slow, whether the frequency type is "u" (fewer alleles allowed), the phenotype name when one is given, windowSize and steps. After a successful run it counts HLODs. Splitting this into runMultipoint() and writeMultipointResults() follows the existing runHrr/writeSinglepointResults pattern. It also keeps run() and writeResults() short.

The writer has to return true and do nothing when multipoint was not requested, when the Linkmap was never built, or when it holds no results. That way writeResults() does not report a false failure. Every output is attempted even if an earlier one fails, and the failures are combined with &&. The files are .out, PostScript, _het, and _by_family only with byFamily. The header needs linkmap.h. A test should check file names under the prefix, the by-family toggle, and that a run without --multipoint writes nothing. The summary condition still ignores linkmap; that probably needs a look.